With several decode threads, the thread that calls into the decoder still checks every frame's data CRC itself before handing the frame to a worker. That check reads the whole frame, so it caps how far the pipeline can scale: the workers wait on one thread doing checksum work they could share. Delivering a frame into the PCM cache also copies a full frame of samples when it could be handed over. I want threaded decoding to spread the CRC work across the workers and skip that copy. Output and damage reports must stay exactly as they are now.

Today `FetchFrame` calls `FindFrameEnd`, which finds the next header and checks the data CRC over the frame's bytes before returning the end offset. In the pipeline, `TopUp` calls `FetchFrame` on the caller's thread for every frame it queues, so each frame is checksummed serially before a worker ever sees it. `DecodeSlot` on the workers only runs `CodecDecode`. The CRC is a byte-at-a-time pass over the whole frame, so this serial part does not shrink as threads are added. Separately, `DeliverInLine` always copies the slot's PCM into `target`, even when `target` is the decoder's own cache buffer.

I'll give `FetchFrame` a `deferCrc` flag. The pipeline passes true and `DecodeAlone` passes false. When deferring is allowed and no read has failed, `FindFrameEnd` can report an end at the next frame's header without checking it. `FetchFrame` then returns the bytes marked `crcDeferred`. The locator gains `FrameDataEnd`, which does the same check over bytes in hand and touches no stream, so a worker can run it. It returns the full size when the CRC holds there, otherwise the first shorter end where it does, otherwise -1, which becomes `TAK_DAMAGE_CRC`. A shared `DecodeBytes` runs that check and then `CodecDecode`. Both `DecodeSlot` and the inline fallback in `TopUp`, used when `Keep` cannot hold the frame, call it, so the result is the same whichever thread decodes. `Keep` has to copy the flag into the slot.

One edge case is a deferred end whose bytes the window cannot hand over in full. A worker cannot fetch more, so `FetchFrame` falls back to `CheckFrameEnd` on the calling thread and continues down the usual path. That keeps the `ReadFailedBefore` handling, where an I/O failure means the stream ends and is not damage. Refusing to defer once a read has failed serves the same purpose: damage seen by a worker must never really be a truncated read. I should still check that the `next`/`haveNext` hint stays right when `FrameDataEnd` settles on a shorter end. It probably matches what `FindFrameEnd` already does, but I need to confirm that.

For the copy, I'll swap `d->pcm` with `slot.pcm` when the target is the cache. Both buffers hold `pcmBytes`, so this is a clean exchange. It breaks `DecodeFrame`, though. After the call `d->pcm` points at a different buffer, so `target == d->pcm` would be false and `pcmFrame` would never be set. I'll capture `toCache` before the call. I'll also note that callers must read the cache through `d->pcm` afterwards rather than keep the old pointer. Any caller that holds `d->pcm` across a `DecodeFrame` needs a look.

I prefer moving the CRC to the workers over making the caller's check faster. The check is inherently a full pass over the frame's bytes, and the workers already hold a private copy of those bytes. Deferring only the common case, where a frame runs straight to the next header, keeps the rare recovery scans and failed-read handling on the thread that owns the stream.

Tests should show that multi-threaded output matches single-threaded output sample for sample. A frame with corrupted data should give `TAK_DAMAGE_CRC` at the same frame and sample count in both modes. A frame whose CRC holds only at a shorter end should decode the same way in both modes. A read failure partway through should still end the stream without a damage report. Repeated reads of the same frame after pipelined delivery should hit the cache, which shows `pcmFrame` survives the buffer swap.